The fast PNG decode path unfilters rows one scalar byte at a time, so Sub, Average and Paeth rows are slow on x86. It should use SSE2/SSSE3 where the processor has them. Callers also need to be able to restrict which extensions are used, so every variant can be tested against the portable result.

Right now unfilter_row_to_rgba takes the output, filter type, input row, prior RGBA row, width and channel count, and it has no idea what the processor supports. Sub, Average and Paeth each depend on the pixel to the left, so they run serially. They can still process a whole pixel at a time in 16-bit SSE2 lanes. Paeth's absolute values become one instruction with SSSE3. The function should not detect features on its own, because the caller would then lose control. So I'm adding a `cpu` mask parameter that names the extensions from cpu_features.h the function may use. That lets a test force the portable path or a single extension.

The mask has to be threaded through. rows_to_pixels_fast gets the parameter and passes it along. decode takes it too and also hands it to the inflater. png_decode passes CPU_ANY and png_decode_exact passes CPU_PORTABLE. A new png_decode_with lets callers pick the mask. Tests should check that, for every filter type, RGB and RGBA, width 1 and odd widths, and the first row with no prior row, every mask produces byte-identical pixels. That includes alpha 255 for RGB and the return of false for a filter type above 4.